When our own overlay window shows a new picture, the capturer treats it as a change of the screen and takes a fresh capture. Our overlays are already left out of the image, so their drawing should never trigger a capture. Those captures waste work and can churn results for nothing.

X11DamageTracker::affects already returns false when the changed window, or the window it sits under, is in the excluded set, because excluded windows are not painted. Our own overlays are also not painted: the capture leaves them out whatever their owner. However, they are recognised only through the ownOverlay flag on their entry in m_stack, not through excluded. So a paint on the overlay falls through to the stacking check, finds the overlay's own entry, and is judged visible unless something above it covers the damaged area. I want an ownOverlay window to be treated exactly like an excluded one. I'll look it up in m_stack for both change.window and change.under, and use the same lookup again to find the window's own position. XCB_WINDOW_NONE for under must not count as unpainted.

The test should draw on a marked overlay, sync, capture again, and check that service.counts().taken has not moved.